Several test fixtures each build their own scratch directory under the temp path from a prefix, the process id and the current test name, then wipe and recreate it. That logic is copied across many suites. It should live in one shared place so every on-disk test gets a fresh directory the same way.

Today KeyFileOnDisk::SetUp builds dir_ itself. It joins fs::temp_directory_path() with "dorvanes-keyfile-", the pid from ::getpid(), and the gtest current test name, then calls remove_all and create_directories. The file_io, param, settings, cli-app and cli-download fixtures carry nearly the same block, differing only in the prefix and whether getpid and testing are qualified. Any fix to the naming or cleanup would have to be made in six places. I'm moving it into a shared support helper, test::FreshTestDir, taking the prefix and returning the path. It matches the existing support headers like run_process and installed_app.

The helper has to keep the same behaviour: include the pid and test name so parallel runs and sibling tests don't collide, and clear any leftover directory before creating it. TearDown stays per fixture, because FileIoTest resets permissions before removal. Each caller includes the new header. The existing suites exercise the helper, since every on-disk test still needs an empty, writable directory.